When a recording plays to its end, the player's time readout snaps back to 00:00:00 while still showing the total, e.g. "00:00:00/00:00:02". It should stay at the end position ("00:00:02/00:00:02"), so users can tell playback finished rather than that it reset.

Today, once playback finishes and the engine is torn down (the test waits for `window->Engine()` to become null), the display timer keeps running in the ended state. Each tick redraws the time readout from a clock that has probably been reset to zero, so the text settles on "00:00:00/00:00:02". Keeping the timer alive is intentional: the test still checks `IsDisplayTimerActive()` because the next tick is what also ends a recording that cannot be played. So I keep the ticking and change only what the ticks show. The ended state should hold the clock at the end position it displays, and not fall back to zero.

I can't simply stop the timer, because that would break the broken-file path that the test exercises next. The fix probably belongs where the ended state records or renders its position: it should keep the last or total time and not clear it. The test should pin down that, while the timer is still active, the readout settles on "00:00:02/00:00:02". The comment should explain that the clock stays at the end it shows.